npm package names taken from the request path get percent-decoded a second time, after the server has already decoded them once. So "%2500" becomes a name holding a NUL instead of the literal "%00". Metadata requests should decode exactly once. Names carrying control bytes or "." / ".." segments should be refused with 400 before anything is looked up or fetched.

Today extractPackageName strips the leading slash and cuts at "/-/". It then runs base::PathUnescape on what is left and falls back to the raw text if that fails. But r.Path already arrives decoded once, so this second pass turns "%2500" into a NUL. From there the name reaches logging, cache keys and upstream URLs. handlePackageMetadata rejects only empty names, names containsPathTraversal flags, and names for which npmMetadataPath gives no package. The right fix is to stop decoding and return the path as is, not to add more checks after a second decode. Then I add the shared clientInputProblem check next to the traversal check so control bytes and "." / ".." segments get a 400.

The same double decode sits in parseDownloadPath and needs the same treatment, with both name and filename checked. The test helper should now set r.Path to the decoded form and keep RawPath raw, the way the server does. Tests should pin that "%2500" resolves to the package "%00". They should also show that a name with a CR, LF or NUL gets 400 and never reaches the fetcher.